The worksheet-scan test file no longer matches the project's formatting rules. Many lines run past the column limit: case tables, long `EXPECT_EQ` lines, and calls to `scan_worksheets`. Other lines are wrapped by hand in a way the formatter would not produce. As a result, every later edit to the file picks up unrelated whitespace churn, and a formatting check over the tests cannot come out clean. I want the file, and its sibling test files, brought into the standard format. Nothing a test checks or expects should change.

Today the worksheet scan tests mix two styles. Some case tables pack every field of an entry onto one line that runs well past the limit. This happens in `Failures` and the conditional-formatting bound test. Other entries are wrapped by hand, with two fields sharing a continuation line. Calls such as `scan_worksheets(*ZipArchive::open(file), package->parts, package->metadata_parts, {}, PackageLimits{}, run.ctx)` and the single-line `for` with a streamed `EXPECT_EQ` are also too long.

I would rather run the project's formatter over the whole file than fix the worst lines by hand. A partial hand fix would leave the file in the same unstable state, and the next formatter run would move it again. Its output has a predictable shape. When a braced initializer does not fit on one line, its fields are split across lines, often one field to a line. So most of the `Failures` cases become three-line entries: package, limits and expected message. Long string concatenations break at an operator or before the first argument. I could exempt the case tables with formatter-off markers, or raise the limit, to keep the denser layout. But that would leave a special region the tool never checks, and it would change the rule for the rest of the project. Following the existing rule is the smaller step.

The risk in a formatting pass lies in string literals. Wherever a literal is split, the two halves have to stay adjacent literals so that the compiler joins them back into the same text. One example is the `<col ... style=\"9\"/>` case in `ColumnDefinitionsAndRows`. Another is the table body `"<table ref=\"A1:B2\">" "</autoFilter></table>"` in `TableParts`. Trailing comments such as `// no customFormat` and `// an untracked cell outside rows` must stay on their entries. The designated initializers, like `{.max_metadata_xml_events = 0}` and the `cell(...)` flag struct in `RecordCellKey`, only move between lines.

A related case in a neighbouring file needs care. The `"\x0B" "b=\"2\">"` literal has to stay two literals, because otherwise the `b` would be read as part of the hex escape. The formatter keeps them separate, so I accept its layout there as well.

The same pass covers the other test files that drifted: the conditional-format merge tests, the element-removal tests and the root-attribute, content-type and relationship-dropping tests. That way the whole test tree reaches a clean state at once rather than file by file. The non-test sources probably need the same check, so I should look at them too.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing case keeps its expected values and messages, for example "Package: worksheet XML in xl/worksheets/sheet1.xml: the part ends inside a cell". A second formatter run over these files should then produce no further changes. That confirms the layout is stable.